The check that runs after each test to catch leaked process state reads the umask by setting it to 022 and then setting it back. Between those two calls the mask is wrong for the whole process. Tests and the toolkit may have threads creating files at that moment, and those files then get the wrong mode, which is a source of flaky results. A test that checks a fresh file's mode reads the mask the same way. The umask should be read without ever being changed. Where the system cannot report it, it should simply not be compared.

Today ProcessState's capture reads the mask through umask(2) itself: it calls ::umask(022) to get the old value and then ::umask(s.umask) to restore it. umask is per process, so for that brief window any other thread's open or mkdir uses 022 instead of the real mask. The UserFile mode test does the same two-call dance. I want a read that has no side effect. The only one available is the "Umask:" line of /proc/self/status. I'll add CurrentUmask() to the test support next to the Umask guard. It opens the file with "re", scans lines with sscanf "Umask: %o", masks the value to 0777, and returns std::optional<mode_t>. The result is empty when the file is missing or the line isn't found, for example on an older kernel or a system without /proc.

Because the read can fail, ProcessState::umask becomes an optional. The report compares the two values only when both before and after have a value, and it prints them in octal as before. Falling back to the set-and-restore approach when /proc is absent would bring back the race, so in that case I skip the comparison. The UserFile test, by contrast, really needs the value, so it asserts that CurrentUmask() returned something before using it.

A test should pin down that the read reflects what is in force. Under the Umask guard, for masks like 0, 022, 0477 and 0777, CurrentUmask() should equal the mask set. This also covers the 0477 and 0777 masks, the ones that strip the owner's own rights. That relates to the companion work making MakeUniqueEntryAt produce usable 0600 and 0700 entries under any umask. Those tests set odd masks inside forked children, so they don't disturb the parent's threads.